The peak-memory figures from the calculateYear and updateFloor benchmarks are inflated today. The untimed preparation step (transferring a year of data, collecting ids) leaves its own memory resident, and that memory counts toward the peak of the measured run. The peak should reflect only what the measured run itself needs, plus the program's libraries, so the benchmarks give a fair picture of memory use.

At present resetPeakMemory only writes "5" to /proc/self/clear_refs. On Linux that resets the peak resident set (VmHWM) to the current resident size. The current size is the trouble: whatever the preparation left behind is still counted in it. That includes the SQLite connection's page cache filled during transferYear, and heap the allocator freed but never returned to the OS. So the measured "peak" starts from a high baseline. Resetting the counter without first shrinking the resident set cannot fix that.

I plan to give that memory back before clearing. For SQLite connections I run PRAGMA shrink_memory through the database, so the helper now needs the store::Database and both call sites must pass db. I guard it with dialect().kind() because other dialects won't understand the pragma. Then malloc_trim(0), which needs malloc.h, returns freed heap pages to the OS. After that the clear_refs write sets a baseline that excludes the preparation. A useful check is that the reported peak drops noticeably and stays consistent across iterations of the benchmark loop.